Scene two has two problems. First, it takes the sphere detail (the slices and stacks of both spheres) from the detail-level setting when the scene object is built. The option that sets the level runs after the scenes already exist, so a user who picks a higher or lower level still gets the default sphere resolution. Second, when the multitexture setting is on but the ARB active-texture entry point was never resolved, which happens in tests that skip extension detection, the scene calls through a null function pointer and crashes. It should fall back to drawing with one texture unit. Both fixes need tests.

Today the SceneTwo constructor maps settings.detailLevel to sphereDetail: 32 for level 2, 24 for level 1, 16 otherwise. Nothing refreshes that value later. The task says the option that sets the level runs after the scenes are built, so the constructor-time read is stale. The fix is to compute sphereDetail at the start of Load. Load already builds the level-dependent point cloud, and it runs once (a second call returns false), so the value cannot drift afterwards. The header comment on sphereDetail should say that it comes from the level at Load.

The existing test sets the level, constructs the scene, and checks sphereDetail right away, so it would pass without the fix and fail once the value is read at Load. I'll make it set a different level (2 minus the expected one) before construction, switch to the expected level afterwards, and check sphereDetail only after Load. That way the test fails against the old behaviour.

On multitexture: Start and DrawBallAndCloud both test only settings.useMultitexture before calling ext::glActiveTextureARB. I could resolve the entry point in the test harness instead. But a test can still drive a scene without running extension detection, so the guard belongs in the scene. I'll add a small helper that returns true only when both the setting is on and the pointer is non-null, and use it at all three call sites. The enable on unit 1 and the switch back to unit 0 have to share that condition, or texture state would be left unbalanced. I still need to check whether other scenes make the same unguarded call; that is probably worth a separate look.

The new test saves the setting and the entry point, then forces the setting on and the pointer to null. It runs Load, Start and a few frames on the virtual clock. It checks that the active texture unit is still GL_TEXTURE0 and that glGetError reports nothing. Then it restores both globals and the live clock so later tests are unaffected. It needs the app extensions header and skips when no GL context is available.